The page's headers and sources are not laid out the way the project's formatter lays them out; trailing comments and long lines are hand-aligned. A formatting check over the tree should come back clean, so diffs stop carrying whitespace noise and the code reads in one style.

This header declares the handlers that the page's controls start, and several carry trailing comments. Those comments are padded by hand to a column three spaces past the longest commented declaration. The formatter instead puts them two spaces after the longest name in each run of consecutive commented lines. mk_ramp_changed is cut off from that run by mk_stop_clicked and mk_write_ramp_clicked, which have no comments, so it forms its own group and its comment sits two spaces after the semicolon. I will rewrite only whitespace. Declarations, names and comment wording stay exactly as they are, so nothing compiled changes.

I could fence these lines off from the formatter, or loosen its comment-alignment rule to keep the hand layout. Both would leave two styles in the tree, and every later run would keep touching this file, so I take the formatter's output as it stands. The same pass also reaches the vr page source. There each case body goes on its own line, short wrapped calls are joined back onto one line, and over-long lines such as the report builder and the TPDO label setter are broken up. NMT_ITEMS becomes a column-aligned table. A test only needs to pin down that the formatter in check mode reports no changes and that the build is unchanged.